The Sun method (true or mean sun) is an unscoped enum today, but it is passed and stored as a plain int: in the solar term table, in the ephemeris builder, and across the reckoner's setters and caches. That lets any integer slip through where only two values make sense. The method should be a real type everywhere it travels, so the compiler rejects stray numbers. The stored numbers 0 and 1 must still be readable and writable for persisted settings.

Right now SunMethod is an unscoped enum with kTrueSun = 0 and kMeanSun = 1. SolarTermTable::method is an int defaulting to kTrueSun, and Ephemeris::BuildSolarTermTable takes an int method. The enum converts to int without a word, so the type only names two constants and checks nothing. The reckoner does the same with SetSunMethod(int), the YearTables method field and the cache key. Its runtime check in SetSunMethod is the only guard. I'll make SunMethod an enum class and add `using enum SunMethod` so that kTrueSun and kMeanSun keep working unqualified in all existing call sites. Then I change the table field and the builder's parameter to SunMethod.

Settings and saved state probably store the method as a number. So I'll add constexpr SunMethodNumber and SunMethodFromNumber, the second returning std::optional and rejecting anything but 0 and 1. That is better than scattering static_casts, because a bad stored value becomes an empty optional instead of an out-of-range enum. This needs <optional>. The QuarterKind enum keeps its int form. On the reckoner side, SetSunMethod, TablesFor, SuiTables, the cache key tuple and DayToChs take the enum. A test should check that the number conversion round-trips both values and returns nullopt for 2 and -1. It should also check that a built table's method equals the method it was built with.